Underlined text in the editor's rich-text view currently converts to Markdown as inline `<u>…</u>` HTML, which standard Markdown has no syntax for. Underlining should be dropped on conversion so the text comes out as plain prose: an underlined "u" becomes just "u". This keeps the generated Markdown free of stray HTML tags and leaves it with only real Markdown formatting.

Today the HTML-to-Markdown converter picks underline out of a span's `text-decoration` style and keeps it in an `underline` field on `H2MStyle`. When the run is not a link, `MarkersOf` gives it an `UnderlineMarker`, which prints `<u>` and `</u>` around it. The read-back check adds a `ReadUnderline` bit, taken from the style in `FormatsOf` and from `<u>` tags in `Collect`. The current test pins `<u>u</u> v`. I don't want underline in the output at all, so the clean fix is to stop tracking it. I remove the style field, its term in `operator==`, the marker kind, its opening and closing text, and the read-format bit, and `ReadOther` moves down to 32. A lighter option would be to keep parsing underline and just skip the marker. But then `operator==` would split runs that differ only by underline, and `FormatsOf` would still set `ReadUnderline`, which the plain-text output can never produce when read back.

I'll replace the inline-HTML test with a contract case, "UnderlineIsBareText", where an underline span gives bare `u\n\n`. Underlined links already lost their underline through the `!style.link` guard, so they should be unaffected. I still need to check other users of `underline` or `ReadUnderline` across the project, and whether a `<u>` element met while reading back now falls into the `ReadOther` branch.